The resource generator has no bitmaps for the page-layout picture. The print setup dialog uses that control to show how pages fall on a sheet: portrait or landscape, n-up in different reading orders, dividing lines, repeated pages, and transparencies. Today the generated header has no such bitmaps, so the control has nothing to draw. The generator should produce these pictures alongside the existing bitmaps, with magenta left transparent as usual. The bitmaps it already emits, such as the tile at 374 and the bypass trays at 3000 and up, must come out unchanged.

Right now the generator defines its drawing primitives privately. Rgb, the named colours (kMagenta, kWhite, kBlack and so on) and the Image struct sit in the anonymous namespace at the top of this file. Image can set pixels, fill and frame rectangles, and stamp digits from a 3 x 5 font. Everything it draws goes through dib24 into w.add("Bitmap", id, ...). That works while every picture lives in this one translation unit. The layout pictures are a sizeable set, though: sheets of 56 x 76 or 76 x 56, numerals per grid cell, dashed dividers, arrows, overlays placed around two sheets. Putting all of that into this file would bury its real job, which is encoding resources.

So I'm moving Rgb, the colours and Image into a shared header under a respic namespace. The layout drawing goes into its own source file, which hands back (id, image) pairs. This file then only iterates those pairs and encodes each one with dib24. The layout code needs drawing the current Image lacks: lines, including dashed ones with a step, and a 180-degree rotation for rotated page numbers. The shared Image has to provide those. A using-directive for respic keeps the existing code here compiling without edits, including the striped tile, bypassTray and the colour names. The colour values and the behaviour of set, fill, frame and number must stay identical, or existing bitmaps shift.

Some things still need a look. The ids the layout list returns must not collide with ids this file already uses, such as 374, 3000, 3001 and 3005, or any others further down. The new source file has to be added to the generator's build target. Moving names out of the anonymous namespace may clash with local names such as Out or helpers in this file, so that needs checking. dib24 must handle the landscape widths, which are multiples of four, with correct row padding.

Tests should pin a few things. Every layout bitmap should appear in the generated output with its expected size. The corner pixels outside a sheet should stay magenta so they draw transparent. A known probe pixel, such as a sheet frame or a numeral box, should have the right colour. The bytes of the pre-existing bitmaps should be unchanged.